The pack's images are only generated at one fixed size, so a higher-resolution data pack cannot be produced. We want the image writer to be able to output every show image and the loading screen at one, two or four times the base width and height.

Right now writeImages opens the fonts, then calls writeOne for kLoadingImagePath and for every entry in kShowImagePaths. writeOne looks up the PackImageEntry for the path and writes entry->make(entry->variant) as a TGA. Nothing carries a scale, so every generator draws at its single base size. I want the scale chosen once at the top and passed through unchanged. Passing zoom as an argument fits better than a global or a per-entry field, because one pack run uses one size for every image. So writeImages and writeOne both take an int zoom, and make is called with (variant, zoom). The header declaration and its comment have to say that zoom is 1, 2 or 4.

Every generator's make signature probably has to change to accept zoom, and each callsite needs a look. The data-pack tests already check that every image has power-of-two sides, and 1, 2 and 4 keep that true. The seam-check helpers (readPackImage, expectRepeatingTilesSeamless) move into shared test support and take a data root, so the same checks can run against a zoomed pack. A test should confirm that the sizes at each zoom scale by exactly that factor and that the tiles still wrap without a seam.